When a byte setter in AddressableBytes::set_integer fails with an error other than the bounds error, the error goes straight to the caller and nothing is logged. The readers already log such errors as uncaught. Integer writes should log them the same way and still pass them on. Bytes written before the failure should stay written.

Right now set_integer converts the value to the requested byte order, copies it into a byte array, and calls set for each position in turn. Any exception from set passes up untouched. The comment says bytes written before a failing position stay written, and that part is fine. The gap is a failure from an overridden set that belongs to another domain, for example an ElementError from a damaged byte. That error is neither logged nor told apart from the IndexError that the bounds check raises. The readers apparently log such errors as uncaught, so the writers disagree with them.

I'll wrap the byte loop in a try block. IndexError is rethrown as it is, because bounds errors are the accessor's own to report and must not be logged. Any other Error goes to detail::uncaught_error and is then rethrown, not swallowed, so the caller still sees it. The IndexError handler has to come first, because it probably derives from Error. A test should use a buffer whose byte 2 throws, and cover set_uint32 and set_all_uint16 with big-endian writes. It should check that exactly one uncaught-error line is logged, that the ElementError reaches the caller, and that the buffer holds {1, 2, 0, 0}. It should also check that an out-of-range access logs nothing.